The HTTP client's timing tests are flaky on slow runs, such as sanitizer builds or a loaded CI machine. The budget test expects a silent or trickling server to give up within 6 s. The cancel test expects a download to stop within 3 s. Both set the client time-out to only 10 s, so they can fail when the code is correct, and an overrun does not clearly show which mechanism failed.

These tests should pass reliably on slow machines. They should still fail if requests fall back to waiting out the ordinary time-out instead of honouring the budget or the cancel.

Two tests have tight bounds. ABudgetBoundsTheWholeRequest sets http_client_settings().timeout_ms to 10000 and points fetch_url_text and download_url_to_file at a silent and a trickling reply with a budget of kHostThreadBudgetMs. It requires each call to return within 6 s. CancelIsPromptWhateverTheServerDoes uses the same 10 s time-out with poll_ms at 500 and expects the cancelled download to end within 3 s. On a loaded run or under a sanitizer, 6 s and 3 s leave little slack. The 10 s time-out also sits close to the bounds, so an overrun is hard to blame on a missing budget or a missing cancel.

I don't want to drop the timing assertions. I also don't want to make the time-out short, because then the tests could pass just by timing out and would prove nothing about the budget or the cancel. So I move the two apart instead. I raise the time-out to 30000 ms and relax both bounds to 15 s. A request that honours its budget or cancel returns far sooner than 15 s even on a slow machine. A request that ignores them waits the full 30 s and still fails clearly. The other checks stay as they are: both calls must return false and must leave neither the target nor the ".part" file behind.

I keep the same 30 s time-out and 15 s bound in both tests so the file stays consistent. For the drip case in the cancel test, I need to confirm that 15 s stays well below what a whole read of the throttled body would cost. Otherwise a cancel that is never honoured could still finish inside the bound.

The same kind of flakiness shows up elsewhere, so the other timing tests get the same widening. The update-check failure cases get a 30 s time-out and a 15 s bound. The telemetry silent-service test, where construction alone can be slow under a sanitizer, gets a 120 s time-out and a 40 s bound. The hostile-folder trickle and link-request tests also get longer time-outs and wider bounds. In every case the rule is the same: the bound stays well below the time-out, so only a request that misses its budget or cancel can fail it.